The overview window ("Übersicht") does not load its own rows. The main window runs the fleet query, judges the rows against the thresholds and hands them in. On F5 the overview only signals the main window, which queries again and pushes the new rows back. The overview also builds its own "Verlauf" windows straight from the database, repeating what the main window does for the day grid.

Each window should ask for the rows it shows itself. F5 in the overview should refresh it directly and report any failure in that window. Opening a drive's history should behave the same from the overview as from the day grid.

Today OverviewWindow takes a Database, the reference day and a ready vector of OverviewRow. It keeps the database only so that openHistory can create a HistoryWindow parented to itself, with WA_DeleteOnClose. F5 on the refresh action emits refreshWanted. Tfanzeige catches that signal, rebuilds the rows in overviewRows and calls refresh(rows). Tfanzeige also owns the Thresholds, reads them, tracks whether the upgrade hint was shown, and has its own openHistoryOf. So the overview's data path and the history-opening logic are spread over two windows, and the overview cannot do anything on its own.

I am moving the fleet work into a ViewerFleet object that Tfanzeige owns. It reads the thresholds, emits thresholdsRead and upgradeHint, and yields overview(day). History opening moves into a HistoryOpener built from the database and the main window. The overview then takes references to both. The constructor fills the model from m_fleet.overview(referenceDay), and refresh() takes no arguments and asks again for m_referenceDay. I could have kept the refreshWanted signal and only tidied Tfanzeige. But then the overview would still depend on its owner to do anything on F5, and a second owner would have to rewire it. Asking the fleet directly removes that coupling, and the signal goes away.

Errors need care. The constructor and refresh() now throw PlattwartError, so the F5 connection wraps refresh() in errorbox::run and the failure is reported over the overview itself. Whoever constructs the overview must also catch, and I still need to check openOverview for that. Tfanzeige::refresh now calls overview->refresh() for each visible overview. That call can throw too, so I want to confirm it runs inside an errorbox there as well. ViewState still saves the selection and top row around setRows, as before. History windows are probably no longer children of the overview, so closing the overview may leave them open. I need to check that this is acceptable.

Beyond this file, the header loses the refreshWanted signal and the overviewrow/vector includes, and Tfanzeige drops refreshOverview, overviewRows, readThresholds and the threshold and hint members. A test should show that F5 in the overview reloads rows for the same reference day while keeping the selection, without any signal to the owner. It should also show that a failing fleet query on refresh is reported and leaves the window usable, and that opening a row's history goes through the shared opener with the row's server, drive letter and reference day.